When the ribbon's colour look changes, its check boxes do not look right. The label text follows the look, but the check mark and the indicator box do not match, so on some looks the box is hard to read or clashes with its label. Disabled check boxes show the same problem. Ribbon check boxes should draw their label and check mark in the look's ribbon text colour, with a dimmed colour when disabled, and a readable indicator box. This keeps the ribbon consistent across every application look.

Right now `RibbonStyleSheet` colours ribbon check boxes the same way as tool buttons. The selectors `#RibbonPanel QCheckBox` and `#RibbonPanel QCheckBox:disabled` set `color` to the ribbon text colour (%4) and the disabled colour (%6). That style sheet `color` probably only changes the label. The style still draws the check mark and the indicator from the palette, so the mark ends up a different colour from the text beside it. Styling `::indicator` in the sheet would make me redraw the whole indicator for every look, and I would rather not do that.

So I'll take the QCheckBox selectors out of the style sheet and leave only the QToolButton rules. In `OnApplicationLook`, before the sheet is applied, I'll give `m_pRibbon` a palette built from `QApplication::palette()`. It sets WindowText and ButtonText to `look.ribbonText` for the Active and Inactive groups. For the Disabled group it uses `Blend(look.ribbonText, look.ribbonPage)`, which probably matches what the sheet used for disabled buttons, though I still need to check that %6 really is that blend. I'll also force Text to black and Base to white, so the indicator box stays a white field with a black mark whatever the ribbon background is. This is done in the `if (m_pRibbon)` block, so it runs again on every look switch and starts from the current application palette each time.

To test it, switch between looks, including `ID_VIEW_APPLOOK_WINDOWS_7`. Check that a ribbon check box's label and mark follow `ribbonText`, that a disabled one shows the blended colour, and that tool buttons keep the colours the sheet gives them. It's also worth checking that child widgets really inherit the palette when a style sheet is also set on the ribbon.